The text encoder finds dictionary fragments for many positions at once and handles stretches that contain code bytes one walk at a time. Nothing checks that this produces exactly what a plain left-to-right greedy encoding would. A mismatch would most likely appear where stretches meet, near multiples of 512, or where code bytes and capitals mix. The round-trip tests would still pass if such output decoded, so the emitted bytes and the accept/reject decision could drift silently. I want a test that holds the encoder's output, byte for byte, to one greedy walk after another, for inputs of any mix.

The existing text tests check round trips and damaged streams. They do not check the encoded bytes themselves. The encoder resolves fragment matches for many positions in parallel and falls back to walking one position at a time in stretches that hold bytes in the code range, 130 to 252. Those two paths have to agree with each other and with what the decoder assumes. A decodable but different encoding would slip past a round-trip test, and so would a different accept decision.

The most direct oracle is a small sequential encoder written inside the test, with the rules spelled out plainly. Inputs shorter than TEXT_MIN_LENGTH come back unchanged and unaccepted. While pos is below len - 5, walk FRAGMENT_TRIE over lowercase letters, remembering the deepest node that carries a code and how many letters it covered. Emit that code only if it is nonzero, differs from the byte that stopped the walk, and differs from the code emitted last. Otherwise copy the input byte, and write it twice if it falls in the code range. Give up and return the input as soon as 20 * out.size() reaches 19 * len. Copy the tail byte by byte with the same doubling, pad with spaces to len, and mark the result accepted. The "last" rule resets to zero after any literal, and that is easy to get wrong, so the reference has to follow it exactly. Comparing against a fixed table of expected outputs would be brittle, and it would not cover the random mixes that matter.

The inputs should push on the places where the parallel scheme ends its stretches. Lengths are drawn as 512 times one to six, shifted by -6 to +5. Text is built from pieces that overlap in the trie ("tio", "tion", "an", "anan", "wer", "were") so that longest-match and stop-byte rules come into play. Code bytes go into one window of up to 699 bytes, or none when the window is empty. Each window byte is replaced with probability one in twenty, using values from 128 to 255 so that some fall just outside the code range. In every third round most letters become capitals, which kills matches and pushes blocks toward the 19/20 limit, so rejection happens too.

Each round compares the whole output and the accepted flag against the reference, with the round number in the failure message. Across 400 rounds with a fixed seed, the count of accepted inputs must stay above 100 and below 350. That makes sure the test exercises both outcomes and not just one.

Nothing else should need to change for this, apart from the includes the test uses, such as <random>, <cstring> and <algorithm>, which still need a look. If the comparison fails, the encoder is at fault, not the reference. The fix then belongs in how the encoder joins its parallel results with the sequential stretches.